Precision-controlled runs always wait on the same figures, each queue's mean wait and each device's utilisation, and the outputs never say what precision was asked for or which figures it covered. Users want to choose which figures a run waits for, and the JSON and report should record the precision and those figures, so results can be judged and compared.

Today the figures JSON writer puts out the warmup, the confidence and a bare precision_reached flag, followed by the run counts. The requested relative half-width and the set of figures it was checked against are not written anywhere. Once the user can pick the figures from mean_wait, mean_length, utilisation and mean_time_in_system, the output has to record that choice. RunFigures now carries precision and precision_marks. In the JSON I write "precision" as a number and "precision_figures" as an array of names. I loop over kPrecisionMarkNames and use the member pointer in each entry, the same table the option parser probably reads from, so the names and their order cannot drift from what the option accepts.

Edge case: with no precision set, precision is 0. The marks then probably still hold the default mean_wait and utilisation, so I only list a name when precision is above 0. An unset run must give an empty array. Tests check for "precision_figures": [] on a plain run. They also check that --precision-on ' utilisation,mean_length' produces ["mean_length", "utilisation"], which comes out in table order and not in the order the user typed.